The screen's icon controls have no localized names: close, full screen, exit full screen, no sound, add sound, volume, and the six built-in ambient sounds. Tooltips and screen readers should announce these names in the user's language, in every supported locale.

The L10nHelper namespace already maps stable ids to localized text, for example in categoryName, and it formats durations through the S interface. Nothing yet turns a built-in sound id such as "rain" or "ocean_waves" into a translated label. So the sound buttons have nothing to put in their tooltip or accessible name. I add pure virtual accessors to S for the control names and for each sound. Every locale class then has to implement them, in Chinese, Japanese, Korean, English, Arabic, Turkish and probably others. That also means the compiler flags any locale I miss.

For the id-to-name lookup, I use a small static table that pairs each key with a pointer to the S member function. A long if-chain would work too, but the table keeps every key next to its accessor. An unknown id, such as a sound the user imported, returns an empty QString, and callers probably need to fall back to a file name. A test should check every built-in id against S::soundX in each locale, and check that an unknown id gives an empty result.